When a worksheet or answer sheet cannot be saved because its folder cannot be made (for example, a file sits where the worksheets folder should be), the message says only that the folder could not be created. It never says why. Saving as PDF has a worse problem. It writes straight into the chosen file, so a failure or a cancel can damage the previous PDF or leave part of one behind, and the reason shown is guessed afterwards. Every failed save should end with the system's own reason, leave earlier files untouched, and never leave a half-written file behind.

Right now saveWholeFile does everything in one call. It makes the folder with QDir().mkpath, opens a QSaveFile, writes the bytes, flushes, and commits. The flush comes before commit() because commit() in Qt 6.4 ignores a failure of its own final flush. It also checks error() after commit, since commit can report true while closing the file set an error. The weak spot is the folder step. mkpath only returns a bool, so all the user gets is "The folder … could not be created." with no cause. The other problem is that the function needs the whole content up front as a QByteArray. The worksheet screen's PDF output can't use it, so it lets QPrinter write directly to its output file and then guesses a reason by opening that file for append.

I want the PDF path to get the same all-or-nothing behaviour. So I'll split the save into an open step and a finish step, both working on a QSaveFile the caller owns. Between the two, the caller can wrap the file in a paint device and draw its pages. The finish step keeps the existing flush-before-commit and post-commit error checks, and it calls cancelWriting when the flush fails. A small helper will build a failed result from the file's name and failureReason, so each exit path stays short. saveWholeFile then becomes folder, open, write, finish, and it still cancels on a short write. I could render the PDF into a memory buffer and pass the bytes to the existing function instead. But streaming into the save file lets the print loop stop at the first page after the device reports an error, instead of painting a long worksheet for nothing.

For the folder, I'll use std::filesystem::create_directories with a std::error_code on the path from filesystemAbsoluteFilePath. The message then becomes "The folder %1 could not be created: %2", with the system's text decoded via fromLocal8Bit. A folder that already exists is not an error there, so the ordinary save is unaffected. When a plain file takes the folder's place, the call should report an error instead of failing silently. On that path the result's path is the native-separator form of the target. On the open, write, and finish paths it comes from the file's own name.

The header needs the two new entry points declared. The worksheet screen's PDF route must drive them, which also lets its probing helper go. The earlier-copy keeper probably wants the system's reason for refused folders too. Tests should pin down several things. A failed save's message must end with the reason the system gives for the target. Nothing under the fixture folder may change. The earlier file must keep its bytes. And the folder-is-a-file case must be covered for the answer sheet as well as the worksheet. The unwritable-PDF test should get data rows so each way a PDF can fail is checked, with no success message and no partial file.